The engine's per-move time budget is a fixed twenty-fourth of the remaining match clock, capped by the turn limit. It ignores how far the game has gone and how few cells are left, and it keeps no margin for the time spent outside the search. The deepening loop also refuses a new iteration once a quarter of the budget is gone, so much of each budget is never used. Time should follow the game's stage, part of the clock should stay untouched, and more of each move's budget should go to searching.

Today `budgetFor(timeLeft, timeoutTurn, multiplier)` returns min(time_left × multiplier / 24, timeout_turn), worked out in 64 bits and clamped to int. The divisor is 24 whatever the position. `stopBeforeIteration` refuses a new iteration (other than the first) once 4 × elapsed reaches the budget, unless time is plentiful. Two things follow. Early and late moves get the same share of the clock, though late in a game there are far fewer moves left to pay for. And on a short clock the engine can spend right down to zero, leaving nothing for reply overhead. The quarter rule also leaves most of a budget unspent, since the clock check would end a running iteration at the budget anyway.

I plan to split the formula into parts. `expectedMovesLeft(movesPlayed, emptyCells)` starts at 30, falls by one every four stones to a floor of 10, and is capped at half the empty cells rounded up, never below 1. `timeReserve(timeLeft)` holds back a twentieth of time_left, at most 1,000 ms and never negative. The budget becomes (time_left − reserve) × multiplier / movesLeft, still capped by timeout_turn and still in 64 bits. I add the moves-left count as a fourth parameter instead of letting `budgetFor` read the position. That keeps it a pure function the tests can feed numbers to. `Worker::currentBudget` works out the empty cells from the board extents, stone count and blocked cells, then passes `expectedMovesLeft(pos.recordCount, empty)`. The divisor in `budgetFor` is guarded with max(movesLeft, 1). The iteration rule rises from a quarter to half the budget, because an iteration costs about as much as all the earlier ones together.

Callers elsewhere have to move over. The test setups that built the budget by calling `budgetFor` with the limits directly should call `TW.currentBudget(1)`, so they follow the same path as the engine. Any other caller of the three-argument form still needs a look.

Most expected numbers in the tests change. For the formula I keep the old cases by passing 23 moves left with 24,000 ms: 1,000 is held back and 23,000 / 23 gives 1,000. With 2,000 ms and 19 moves left the result is 100. Truncation stays pinned: 23 ms gives 0, and 48 ms gives 1 (46 / 24). The overflow test gets new figures: 1,999,999,000 × 4 / 24 = 333,333,166, and 2,147,482,647 × 4 / 24 = 357,913,774. A negative turn limit should still come straight through as the budget. New tests cover the reserve: 24,000 → 1,000, 2,000 → 100, 19 → 0, −500 → 0, and INT32_MAX → 1,000. They also cover the moves-left curve: 0 and 3 moves → 30, 4 → 29, 40 → 20, 100 → 10. Near a full board the half-the-empty-cells cap takes over: 15 cells → 8, 1 → 1, 0 → 1.

The stop-rule test moves its boundary to 499 and 500 ms for a 1,000 budget. The overflow probe becomes 1,100,000,000 against INT32_MAX, so the product only exceeds the budget if the doubling is done in 64 bits. The deepening-loop tests need time_left picked to land on a round budget. With two stones, 31,000 ms keeps 1,000 back and spreads 30,000 over 30 moves. With six stones, 30,000 ms gives 29,000 over 29 moves; both come to 1,000. The huge-clock test expects (INT32_MAX − 1,000) / 30.

The edge cases I care about are a zero or negative clock, where the reserve must not go negative, and a near-full board, where the moves-left count must never reach zero. I also have to check that a budget of 0 on a tiny clock still lets the first iteration run. The always-runs-first rule stays as it is, so it should.